The stroker source has drifted from the formatting the rest of the rendering code is being brought to. Some lines run well past the column limit. Short functions are wrapped for no reason. `if`/`else` bodies sit on the same line as their conditions. Switch cases are flush with the `switch`. This makes reviews noisy and means any automatic reformat produces unrelated churn. The file should be brought in line with the shared style, together with the other rendering files getting the same treatment. No change in behaviour is wanted: strokes, joins, caps and hairlines must rasterize exactly as they do now.

The file holds the stroke builder: the coordinate clamping helpers, `split_at`, `emit_edge`, `emit_curve`, `curve_offset`, the round and miter joins, `stroke_join` and `stroke_path`. Its logic is fine, but its layout is inconsistent. Several statements run past the column limit. These include the two `StrokeSegment` assignments in `split_at`, the `k[i]` assignment in `round_join`, the `octagonal` comparison in `curve_offset` and the `Point32 p[4]` initializer in `stroke_path`. At the same time, other short functions are broken across lines even though they would fit on one: `clamp32`, `stroke_emit_curve`, and the parameter list of `emit_edge`, whose wrap point is arbitrary.

The other recurring pattern is compact control flow. `emit_curve` puts `if (...) cy = y0; else monotone = false;` on one line. `curve_offset` chains three one-line `if`/`else if`/`else` assignments to `r`. `stroker_add_segment` does the same for the hairline line/curve choice, and `miter_join` has an `if` whose body is an `AffineMatrix` initializer wrapped under the condition. The shared style wants every controlled statement on its own line, indented under its condition. The `switch` in `stroke_join` also needs its case labels indented one level inside the braces.

I will apply the formatter's rules mechanically rather than hand-tune each spot. That means joining short function definitions onto one line when they fit within 120 columns, and breaking long expressions at the assignment or the comparison operator. Where a braced initializer does not fit even on a continuation line, its elements go one per line, as with `clamped`, rather than being bin-packed. Hand-tuning would just drift again on the next run. The sibling files get the same treatment: the path builder's one-line swaps and `clip_line` branches, the drawing replay's aligned trailing comments and scale-mode flags, and the `Scale9Map` comment columns. Doing them together keeps the style uniform across the rasterizer code.

The edge cases are about not changing meaning while moving tokens around. The dangling `else` in `emit_curve` has to stay attached to the inner `if` on `int64_t{y0} - cy < 3`, not the outer `cy < y0` test. Splitting it onto separate lines must preserve that pairing, and the outer `else if (cy > y1)` must still belong to the outer chain. The `r` chain in `curve_offset` has to keep its order: `old_chord < 1` first, then `new_chord == 0`, then the division. The fallthrough from `STROKE_JOIN_NO_CAP` to `STROKE_JOIN_BEVEL`, and from `STROKE_JOIN_ROUND_CAP` to `STROKE_JOIN_ROUND`, must survive the reindent. The braced scope of the square-cap case must still enclose `d`, `ad` and `bd`. No identifiers, constants or casts change, including the `3276 << (b->pixel_size >> 1)` scale in the miter fallback.

Nothing else in the file needs to change, and no interfaces move: every signature keeps the same parameter types and order, so headers and callers are unaffected. Whether the build runs a formatting check that would now pass or fail still needs a look. If it does, this file should come out clean under it.

For verification, the key property is that the compiled code is unchanged. Building before and after and comparing the object code for this file is the most direct check, and the existing rendering tests should produce identical output. Those tests should cover thick strokes with round, miter and square joins, hairlines, and curves whose control point lies just outside the endpoints. If a test is worth adding, it should be a reference render of such a curve and a miter join. That pins down exactly the branches whose layout is being touched.